`restorix image` accepts a device or a folder as its output path. Imaging onto /dev/null "succeeds" while writing nothing. If a run aborts after opening the output, the cleanup step unlinks that path, which can remove a device node the tool never made. The output should have to be a regular file, with devices and folders refused up front. An aborted run should only ever delete a file the tool itself created.

Today ImageVolume checks only that the output is not the source, then opens the path and copies blocks. Afterwards the CLI decides whether to unlink the output by excluding two outcomes: CannotCreate and OntoSource. Every other stop counts as "we made this file", even when the path was an existing device. I want ImageVolume to stat the path first. If something exists there that is not a regular file, it returns a new NotAFile stop before opening anything. I also want ImageResult to carry a `created` flag, set only once the open succeeds, and the CLI to unlink based on that flag. That is more robust than keeping an exclusion list that has to grow with each new early-return stop. NotAFile also needs a user-facing reason string, and the header comment should say devices and folders are refused.

The write-failure test currently uses /dev/full, which the new check now rejects. I'll simulate a full disk instead by lowering RLIMIT_FSIZE to 100 sectors of 512 bytes on a temp-dir file, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. I'll restore the old limit right after the call. That test should pin down WriteFailed, EFBIG and `created` being true. A separate case should check that /dev/null and /tmp both give NotAFile with `created` false.